The printer simulator still relies on its own local file-descriptor wrapper, while the shared one now lives in the tgx library. The simulator should use the library's wrapper everywhere, so there is one implementation to maintain and the simulator's sockets and pty agree with the library's interfaces.

The server's Start creates the control listener through ListenUnix and hands the resulting descriptor to an Acceptor. It does this with the unqualified UniqueFd that comes from the local "unique_fd.h". AcceptControl takes that same type. The listening helpers, the Acceptor, Stream, PortDevice and the endpoints are all moving to the tgx::UniqueFd declared in "tgx/unique_fd.h". So this file has to name tgx::UniqueFd explicitly: the listener local, the lambda parameter passed to Acceptor, and the AcceptControl definition, which must match its declaration in the header.

I am qualifying every use with the namespace instead of adding a using-declaration inside printersim, so it stays clear which wrapper is in play. Behaviour should not change. The valid() checks and the std::move hand-offs stay as they are. The build is the main test: every signature has to agree, or the Acceptor handler will not convert. The existing control-connection tests should still pass. I still need to check whether the old local header can be dropped.